Stopping a capture loses the end of the recording: whatever the ALSA device has captured but the capture thread has not yet read is thrown away. Audio that is really lost, when the device overruns or is lost and reopened, is dropped without any word to the caller. The recorder can only guess at that loss from the times of the lost and back notices, and those also count audio that merely arrived late. A suspended device can also hold a stop up while it waits to resume. What is wanted: stop first takes in what the device already holds, and real losses are reported with MSG_INPUT_GAP, giving the milliseconds lost.

Today `Stop` takes the lock, clears `started` and wakes the thread straight away. Any frames still waiting in the PCM's buffer are never read, so a recording always ends a little short. Recovery calls `snd_pcm_recover(d.pcm, err, 1)` and then, whenever that succeeds, calls `snd_pcm_start`. For `-ESTRPIPE`, recover waits inside ALSA for the resume, and nothing there notices a stop. After a successful resume the stream is already running, so the unconditional start can fail and send a device that was fine into `Reopen`.

For the tail I want `Stop` to hand the thread a bounded drain before it clears `started`. It sets a `draining` flag, wakes the thread and waits on `changed` until the flag clears, the device closes, `pcm` becomes null, or a deadline of `kDrainSeconds` passes. The thread records `snd_pcm_avail` once, when the drain begins, and reads no more than that. Without that cap, a source that never runs dry would keep the stop going until the deadline. The drain ends when that count reaches zero, when a read returns `-EAGAIN` or 0, or when no buffer is queued (the parking loop clears the flag there, since there is nowhere to put frames). A stop made from the capture thread itself must skip the drain, because it would be waiting on itself. Ending the drain uses a short `Pause` so the thread does not spin while `Stop` takes the lock back. The header's rule that a buffer is never handed back part-filled stays the same. Buffers the drain fills are handed back as usual.

For loss, the recorder's habit of counting from the `MSG_INPUT_LOST`/`MSG_INPUT_BACK` times is wrong: audio delivered late is not lost. The service knows better. After each read I note when the newest frame read was captured: now, less `snd_pcm_delay` converted to milliseconds at the format's rate. When capture starts again, the audio from that moment up to the restart is gone, along with whatever the device held unread. That is what `MSG_INPUT_GAP` reports. `Reopen` sends it once a new PCM opens. `Recover` sends it only for an overrun recovered in place, because the reopen path reports its own gap. If no frame has been read since `Start`, the gap counts from `started_ms`. `Start` resets the newest-frame time to 0 for that reason.

For suspend, I resume by hand: retry `snd_pcm_resume` while it returns `-EAGAIN`, waiting between tries with `Pause`, which a stop cuts short. In that case I return `-EINTR` and leave the device alone, since the next start goes through recovery again. If resume is refused, I fall back to `snd_pcm_prepare`. After any successful recovery I call `snd_pcm_start` only if the state is not already RUNNING.

Other things change with this. The struct grows `drain_left`, `newest_frame_ms` and `draining`, and the static initializer has to list them in order. `Open` resets `draining`. `<algorithm>` is needed for min and max. The contract comment in the interface header describes the drain, the whole frames counted in `bytes_recorded` after close, and the new message. The test capture service gains a way to leave a partly filled buffer at stop. The recorder drops its own lost-time tally.

Tests should pin down the following. A stop hands back buffers filled from frames already captured. It returns within the bound even when the source keeps producing. A stop with no buffer queued does not hang. An overrun, or a lost and reopened device, produces one gap whose size matches the time missed. A device that only pauses and then delivers late produces no gap.